Writing HST output is slower than it needs to be. Each bar record is put into the output string field by field: the time, four prices, tick volume, spread and real volume, each appended separately. The writer runs over every bar of a job, so this per-field appending adds up on large histories. Each record should go into the output in one step. The bytes produced must stay exactly as they are now: same order, same little-endian layout, same record size.

Today appendRecord calls appendLittle for the time, tick volume, spread and real volume, and calls appendDouble for the four prices. appendDouble bit-casts the double to a uint64 and hands it to appendLittle. That means eight separate appends to the string for every record, and each append may check capacity or grow the buffer. The bar loop is the hot path, so I want a single append per record.

My plan is to fill a fixed buffer of RecordBytes chars on the stack and then append it once. For this I add a storeLittle helper. It writes an integer's bytes lowest first at a char pointer and returns the position just past them. Going through the unsigned type with make_unsigned_t keeps the shifts well defined for signed fields like time or spread. The prices still go through bit_cast to uint64_t, so their bytes stay identical, and appendDouble is no longer needed. Reserving capacity in the caller would also help, but it would still leave eight calls per record. Writing into the buffer is simpler and does not depend on what the caller does. The memcpy include is no longer needed, and array now is.

The main risk is a mismatch between RecordBytes and the sum of the field sizes. If the constant is larger, trailing zeros get written. If it is smaller, the stores overrun the buffer. I still need to check that RecordBytes equals that sum, and a static_assert on it would help. A test should round-trip records with negative values, odd byte patterns and NaN or negative-zero prices through readHeader and the record reader. It should also compare the produced bytes against the old field-by-field output.